Opening an INI file with a very large number of sections is slow: deciding which sections are games takes one pass on a single processor. On large files that work should be split across a second processor, giving exactly the same answer. A short file, or a system that cannot start a thread, must still be judged correctly.

Today `gameSectionFlags` starts from `firstOfTheirNames()` and clears each flag for which `mayBeGameSection` says no. As I read it, that rule rejects a section whose name is empty, whose name is `kMain`, or that holds the `kCount` key. The key check goes through `sectionHasKey` and `findKey`, which probably builds or fills an index on first use. So two threads cannot safely share it. I add a const look-up on `IniDocument` that scans the section's own lines for an entry with that key and touches no shared state. The judging loop calls that look-up and `sectionNameIs` directly. This repeats the rule of `mayBeGameSection` inline, so the two must be kept in step, and the comment names that rule.

At 100000 sections or more, the second half goes to a `std::thread` and the first half stays on the calling thread. Below that, one thread does everything. If starting the thread throws `std::system_error`, the caller judges the whole range itself. The two halves write to separate `char` elements, never bits of a `vector<bool>`, so no locking is needed. The test should put non-game sections far down a file of 120000 games, in the half judged on the second thread: an old list holding the count key, a nameless section, and a second `[MAIN]`. It should then check that none of them counts as a game.